Before a screen grab, the capture code works out which top-level windows on screen belong to us, then hides those windows through Qt. The hiding step walks Qt's visible windows and asks the X server for their root-level parents a second time. That is a redundant round trip. It can also disagree with the set just computed, and it calls winId() on windows that have no native handle. The windows hidden should be exactly the ones identified as ours, from a single query.

Right now X11WindowQueries::ownTopLevels already does the work. On the GUI thread, when the connection is shared with Qt, it appends the winId of every visible top-level QWindow that has a handle to `held`. It resolves them with rootChildrenOf and marks the resulting root children as ours. Then it throws the pairing away. hideOwnWindows in the grabber repeats the same loop and a second rootChildrenOf call. That costs another server round trip, and a window could change between the two queries. It also skips the handle() check, so winId() may create a native window just to look it up. Keeping the pairing from the first pass fixes all three.

I'll give ownTopLevels an optional output pointer, defaulted to nullptr so other callers are untouched. When given, it is cleared and filled with each visible QWindow and its root child. The offset into `tops` is the client count recorded before Qt's windows are appended. This relies on rootChildrenOf returning one entry per input, in input order. The old hideOwnWindows relied on that too, but I should check what it yields for a window that has vanished. Off the GUI thread, or when not shared with Qt, the list comes back empty, and hideOwnWindows already returns early when not shared. The header needs a forward declaration of QWindow and <utility>. A test should check that the windows hidden are exactly those whose root child appears in `own`, and that hidden windows without a handle are never touched.